Schedule kinds are passed around as bare ints 0–5, and the meaning of each number lives only in comments and magic literals such as `kind_ >= 4` or `kind_ == 2`. This is easy to get wrong. The kinds should be named in one shared place that the program-entry header can use. The documentation should also say what happens when a number names no kind.

At present `ProgramKind` is declared in the project header, and the schedule program stores `kind_` as a plain int. Its logic compares against literals (`kind_ == 0 || kind_ == 2`, `kind_ >= 4` for tolling). Range checking happens only as the default branch of `capacityOf`, which throws std::out_of_range. `ProgramEntry::defaultFor(int kind)` sits in the entry header, which does not see the enum. I plan to move `ProgramKind` into its own header under schedules and include it in the entry header. That keeps the entry header from depending on the whole project header. I'll keep the int parameters on `defaultFor` and the constructor so callers don't change.

The constructor will check the number once, converting and throwing on anything outside Weekly..SpecialTolling. After that, `kind_` holds a `ProgramKind`. `capacityOf` can then default to 128, and `isTolling` can ask a shared predicate instead of using `>= 4`. Both `defaultFor` and the constructor get comments stating that out-of-range numbers throw std::out_of_range. Callers of `kind()` now receive the enum, so those probably need a look. Tests should show that -1 and 6 throw while 0–5 construct with capacities 128, 8 and 3.